The stack-probe switch routine, written as top-level assembly, changes the assembler's current section and never changes it back. Code or data the compiler emits after it can then land in that routine's section instead of where it belongs. The assembly should leave the section as it found it.

Right now the top-level asm for stack_probe_switch opens .text.stack_probe_switch with a plain .section directive and ends with .size. Nothing restores the previous section. The compiler keeps its own record of which section it is in and probably does not know the asm changed it. It may then skip a section directive it thinks is redundant. Following output, such as functions or the probe_stack and painted_from statics, could then be emitted into .text.stack_probe_switch. Whether this bites depends on emission order, so it is fragile. I will open the section with .pushsection at the very start, before .syntax unified and .thumb, and close it with .popsection after .size. This is better than guessing a section to switch back to, such as .text, which would be wrong if the compiler was elsewhere.

One edge case remains. .popsection restores only the section, not the .syntax or .thumb state. That state is probably harmless on a Thumb-only target, but I won't claim it is restored. A test should check the object with a section dump. stack_probe_switch should sit alone in its own section, probe_stack should sit in .bss, and the functions after it should sit in their usual sections. The linker's section garbage collection should keep both the routine and its callers.